The media file tests set up and tear down their own scratch directory under the system temp folder, named from the process id. Other test suites need the same thing. The wanted outcome is one shared folder fixture that every suite uses, so that temp-folder handling lives in one place and behaves the same everywhere.

Right now MediaFileTest derives straight from ::testing::Test. Its SetUp builds a directory called "bt-media-file-" plus getpid() under fs::temp_directory_path(), and TearDown calls fs::remove_all on it. It has its own Path helper and an mDir member, and it pulls in <filesystem> and <unistd.h> only for this. I will make the class derive from btmedia::test::FolderTest in TestFolder.h and delete the copied code. Raw and the RunCommand helper still call Path(name), so the base class has to provide a Path that returns a std::string with the same meaning. That needs a check. The base probably owns SetUp and TearDown as well, so the subclass should not override them.

One risk is that other files still include <filesystem> or <unistd.h> for their own reasons. Those two headers can go from this file only if nothing left in it uses them. The <fstream> include stays, because Raw writes files with it. I will not write a new test. The existing tests already show whether the fixture creates and cleans up its folder correctly.